Two tests in the RawDvTest suite both split a source holding one recording and then compute the dated file name the split should write. Each does this on its own in a few lines, and the two copies already differ: one checks that the file exists and the other does not. Both also take the stem from the first character of the output name. The split-and-locate step should exist once, so that every such test gives the same outcome. It should work for output names of any stem length, and when the split fails or writes no file, the test should stop before it reads content.

Right now EachKindOfDvIsWrittenWithItsOwnTags and EverySoundTrackOfAQuickTimeFileIsCopiedAsItSounds each run "split <source> --output <dir/out> --yes" and assert exit code 0. Each then builds the expected path by putting "'20040714 10.20.30" after out.substr(0, 1), with out.substr(1) after it. That only gives the right name while every output name is one letter plus an extension, such as "k.avi" or "s.mov". The QuickTime test also asserts qv::FileExists, printing r.out. The DV test skips that check and would fail later, in ReadContent, with a less clear message.

I'm adding a protected helper on the fixture, SplitClip(source, out). It runs the split, EXPECTs a zero exit code with stderr attached, and finds the first '.' in out so the stem is everything before it. It returns the written path only when the exit code was 0 and the file exists, and otherwise returns "". I use EXPECT rather than ASSERT inside it because ASSERT in a non-void helper doesn't compile. Returning an empty string lets each caller do ASSERT_FALSE(written.empty()), which still ends the test before any read. The other choice, a void helper with an out-parameter plus HasFatalFailure checks at each call, is clumsier for two short call sites.

Some edge cases matter. Splitting at the first dot means a name with several dots, like "a.b.avi", takes "a" as the stem. That matches the current behaviour for the names used here, but it is worth knowing. A name with no dot would make find return npos, and substr(0, npos) followed by substr(npos) would throw, so callers must pass an extension. The date string is still hard-coded and matches the single recording time the helper's comment names, qvtest::kClipRecorded. If a test ever splits a source recorded at another time, the helper would need the stamp passed in.

Nothing else has to change. The helper uses Run, Quote and dir_ the same way the existing code does. Each test should still check video content, probe streams and audio per output format, and now each also confirms through the helper that the split exit code was zero and the named file was written.